The clock-related SQL function tests split one scenario into two cases, and each pays for its own fixture setup on both backends. The pooled-handle check should become the closing step of the stored-dates case, so one case covers both without losing any assertion.

Today StoredDatesAgeAgainstTheClockOfTheConnection checks that now() follows the fixture's ManualClock as it advances. A separate case, APooledHandleReadsTheClockOfTheConnectionThatTookIt, starts from a fresh fixture. It resets conn_, opens a local connection on the same connstr with another ManualClock set to 2030-01-02 03:04:05, and reads now() through Execute(...).FieldAt(0). That second case needs nothing from a fresh fixture. Its setup only exists to reach the pooled handle, and the first case already holds one. So I fold it onto the end of the first case. This matches how related small cases are being merged in the other suites.

Instead of keeping a separate local connection, I reassign conn_ from Connection::Open(temp_->connstr(), other). Then the existing Eval helper, which probably runs against conn_, reads now(). The point that must stay pinned is that the handle given back by reset is reused and reports the new clock's time, not the advanced 12:01:01. There is one edge case to check. conn_ now outlives the local `other` clock until fixture teardown, so I still need to confirm that Connection does not touch its clock when it is destroyed.